The SSE2 and AVX2 TEX0 decoder units each define their own identical helpers for unaligned 16-byte loads and stores. These copies can drift apart. The vector kernels should share one definition in the internal header both units already include.

Today the SSE2 decoder file includes emmintrin.h under an __SSE2__ guard and defines Load16 and Store16 in its unnamed namespace. The AVX2 unit defines the same two one-liners next to its own Store32. The shared internal header already holds the block loop both units use. Its unnamed namespace is deliberate: tex0_avx2.cpp compiles it with different target flags, so each unit gets its own private copy. That makes it the natural home for these helpers, and it avoids a new header or an out-of-line function that would pin one instruction set across units.

I move both helpers into that header's unnamed namespace behind #if defined(__SSE2__), and move the emmintrin.h include there too. Then I delete the copies in the two units. Store32 stays in the AVX2 file because it needs __m256i. The guard still needs a check: any non-SSE2 build that includes the header must not reference these helpers. There is no behavior change, so the existing decoder tests for the SSE2 and AVX2 paths against the scalar output should pass unchanged.